Two problems in BVH building. First, the process-wide count of nodes being built, which appears in the "Create … BVHNodes" and "Now, … BVHNodes lefts" log lines, goes wrong for good whenever a build stops early. It counts its nodes, fails or throws before writing them out, and never takes them off again, so every later log line is off. A failed build should leave the count as it found it. Second, a build with fewer primitives than the parallel threshold asks OpenMP for zero threads. It should run on one thread instead.

`BuildSteps` adds the total node count to `g_BuildNodeCount` right after `SplitAll` fixes the shape, and logs the result. It subtracts the same total only after `nodePass.WriteAll()` and `ReleaseList`. Several things sit between those two points: allocating the tree's arrays, allocating the wide form's staging, and the node pass. `BuildSteps` returns a bool, so it probably has early `return false` paths in that stretch, and allocation can also throw. On any of those exits the subtraction never runs. The counter is a global atomic shared by every build in the process, so one failed build skews the "BVHNodes lefts" figure for every build after it.

To fix this, I'll tie the subtraction to scope rather than to one line near the end. A small guard, `CountedBuildNodes`, remembers how many nodes this build added. Its `Add` returns the counter's new value, which keeps the existing "Create" log line. Its `Drop` takes the build's own nodes off and returns what is left, which keeps the "lefts" log line. The destructor calls `Drop` as well. `Drop` uses `std::exchange` to zero the remembered count, so after the explicit `Drop` on the success path the destructor subtracts nothing and cannot double-count.

I could instead put a subtraction before each early return, but that is fragile and does not cover exceptions. Resetting the global on failure would also be wrong, because concurrent builds share it and each must remove only its own contribution. The guard does exactly that, since it subtracts its own `count` and not a fixed value. I'll also update the comment on `g_BuildNodeCount` to say nodes are uncounted when a build fails before writing them.

The second problem is in `BVHTree::Build`. `threads` is `min(omp_get_max_threads(), primitives.size() / kParallelThreshold)`. For a list smaller than `kParallelThreshold` the division is 0, so `threads` is 0. The `if (threads > 1)` clause makes the region serial, but `num_threads(threads)` is still handed 0. OpenMP expects a positive value there, so at best this is unspecified. I'll compute the value with `std::clamp` instead, bounded below by 1 and above by `omp_get_max_threads()`. `std::clamp` requires the lower bound not to exceed the upper, and `omp_get_max_threads()` is at least 1, so that holds. Large inputs behave as before, and small ones get exactly one thread, which still keeps the region serial.

The file needs `<algorithm>` for `std::clamp` and `<utility>` for `std::exchange`. I still need to check whether the includes already pull these in. While I'm here I'll reword two comments that no longer match the code. The one on `BuildScratch` should mention that it also holds the junctions of the passes' tops. The one on `Junction` should say plainly that no thread waits on a half: the half that finishes last goes on to make its node.

A test should check that a build which fails after splitting leaves `g_BuildNodeCount` where it started. Ideally that is a forced allocation failure between counting and writing, plus one that throws. It should also check that a successful build returns the counter to its prior value, and that two builds in a row report the same "Create" number. Finally, a build with fewer primitives than `kParallelThreshold`, including an empty or one-element list if those are allowed, should complete normally on a single thread.